The tween, juggler and event dispatcher code and their tests do not share one layout. Some lines run far past the column width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Trailing comments use different spacing, and stray blank lines remain. The result is noisy diffs and reviews that argue over whitespace. All of these files should follow one consistent, tool-enforced formatting style so they read the same everywhere and later changes show only real edits. Behaviour must not change in any way.

Today the tween test file contains several lines that run well past the width most of the code keeps to. Examples are the `addEventListener(Event::REMOVE_FROM_JUGGLER, Listener(this, ...))` call inside `Journal::watch`, the two `EXPECT_EQ(messageOf(...), "Transition must be either a string or a function")` checks, and the `setOnUpdate` lambda in `CallbacksGetTheirOwnArguments`. Short loops such as `for (int i = 0; i < 4; ++i) tween->advanceTime(0.25);` keep their body on the same line as the header. The juggler source, the juggler tests and the event dispatcher tests have the same kinds of drift. I want one layout applied mechanically across all of them, rather than fixing lines by hand whenever someone notices.

The cause is simply that no single formatter style has been applied everywhere, so each author's habits remain. Fixing lines by hand would drift again. The better route is to run the project's formatter over these files so the result is reproducible: anyone who reruns it gets the same output. That means I accept its choices even where they look a little unusual. One example is the event dispatcher test, where the lambda body passed to `Listener(&k1, ...)` is re-indented to line up with the open parenthesis. Another is the `juggler->tween(puppet, 1.0, {...})` description, which is pushed onto a continuation line after `tween =`. Hand-tuning those would defeat the point.

The rules I expect to see applied are the following. Long argument lists wrap with continuation lines aligned under the first argument, as in `Juggler::addDelayedCall` and the `Juggler::tween` overload taking an initializer list. Single-statement `for` bodies move to their own line. One-line function bodies that overflow, like `Juggler::contains`, open into a braced block. The `if (immediate) ... else ...` pair inside the stop-propagation test splits onto separate lines. Trailing comments take a single space before `//`, as on the `repeatCount` field in the delayed-call case table. A doubled blank line before the first event dispatcher test collapses to one.

The main risk is changing meaning by accident. For C++ formatting that mostly comes down to two things: comments and string literals must stay intact, and statements must not be regrouped. I check that the loop bodies that move to their own line keep the same single statement under the same condition, including `i < 40 && !tween->isComplete()` in `RepetitionsWithReverseAndPauses`. The error message strings the tests compare against must keep their exact text, including "Invalid transiton: bounce" as it stands now. This work is not the place to correct that spelling, because that would be a behaviour change.

Beyond the files I reformat, other sources in the project probably need the same pass so the style holds everywhere. The formatter settings the whole team runs also need a look, so these files do not drift back. Any editor or CI hook that enforces formatting should agree with that configuration.

No new test is needed, since nothing observable changes. The existing suites for `Tween`, `Juggler` and `EventDispatcher` are the check: they must compile and pass unchanged. In particular, the journal order "start", "remove", "complete", the recorded `xWrites` sequences, the repeat-delay `currentTime()` of -0.5, and the exact error message texts should all stay as they are. A formatter check in CI would then keep the layout from drifting again.